The simulator code mixes camelCase member, method, signal and parameter names into a codebase that otherwise reads snake_case. This inconsistency makes the sources harder to read and search. FrameSender's header should follow the snake_case naming used elsewhere, and behaviour must stay exactly as it is.

FrameSender takes whole frames from the controller model. It can prefix seeded noise, and it doubles progress frames when m_duplicateProgress is set. When m_chunkBytes is positive it queues the bytes in chunks and a timer drains that queue; otherwise it emits bytesOut in one piece. The code works. The only problem is naming: bytesOut, writeNextChunk, isIdle, m_chunkTimer, m_noiseCount and the others are camelCase, while the related classes are being moved to snake_case (frame_out, page_finished, receive_page). The rename goes in the header because every caller binds to these names.

It is a pure rename. Logic, the seed of 437 and the comments stay as they are. Qt's own methods, such as isEmpty, isActive and setInterval, keep their names. The implementation has to change alongside the header. So must every connect that uses &FrameSender::bytesOut, which ControllerSimulator does, and the SimulatorOptions fields it reads (split_chunk_bytes, split_interval_ms, duplicate_progress), which probably need a check too. A build plus the existing byte-for-byte simulator tests should show that nothing changed.